The staff statistics list picks its workplace range by the employee's current workplace, not the one each payroll row was computed for. When someone changes workplace after a saved month, that month's headcount, hours and pay move to the new workplace and vanish from the old one. A month should stay with the workplace it was computed for. Only when a row kept no workplace should the employee's current one apply.

Both queries here filter the month's payroll rows by `tDolg.DG_MHKOD`, the workplace in the employee record. One is in `StatAllomanyGyujtes` and the other in `StatFeltolt`, each joining Szamfejt to Dolgozo. A later move rewrites history. March's cells for 000001 lose the employee who worked there, and his new workplace claims a month it never paid. Each payroll row already carries `SF_DGMHKOD`, so the filter should test that. It should fall back to `DG_MHKOD` only where the row's field is blank, which probably covers older rows. The same fix is going into the declaration check and the ledger posting lists. I'll use the shared `RowWorkplaceSql` helper with `ListSql::ExpressionRange` rather than hand-writing a coalesce in each place, so the fallback rule lives in one spot. A plain `Range` on `SF_DGMHKOD` alone would drop rows that have no stored workplace.

Grouping and ordering still go by `tDolg.DG_TORZSSZAM`, and the `DG_JOGIALL` and `KozosSzuro` conditions stay as they are. Only the workplace range changes. The test should add an employee whose record says 000005 and whose March row says 000001. Run over 000001, the cells should include him and his hours. Run over 000005, March's cells should all be zero. The 000001 run leaves some fixture employees out, so the test has to answer that dialog.